Reading a saved configuration file always reports success, even when the file ends early or some numbers cannot be read. Fields that are missing just keep whatever values they had before, so a truncated, damaged or older file loads silently, and the caller cannot tell it apart from a complete one. I want the reader to be able to report, when the caller asks for it, how many of the file's number lines were read in full. Callers that do not ask should work exactly as they do now.

At present ReadConfigFile fills a ConfigTextReader from the file. It then reads a fixed run of integer groups through the helper ReadInts: two header lines, one line per tone table row (a relay word followed by six integers), the dig5, morse, tx and vox lines, and the dig4 line. After that it reads the PTT frequency and then the morse text. ReadInts discards what ReadInt returns, so a short file leaves fields at their earlier values. The function still returns true as long as the file opened. Nothing records how far parsing got.

I do not want to change the bool return so that it fails on an incomplete file. That would alter every existing caller and might reject files that load acceptably today. Instead I will add an optional out pointer. When it is null, the function reports nothing and behaves as before. When it is set, it receives a count of number lines read in full. Counting lines rather than fields fits how the file is laid out. It also gives the caller one figure it can compare with the number of lines a complete file has. That total depends on the size of toneTable, which I still need to confirm in the header.

ReadInts will return 1 when every ReadInt in its group succeeds and 0 otherwise, so the caller can simply add up the results. I will combine the results with &= on a bool rather than stopping at the first failure. That way each field is still attempted, exactly as now, and the effect on the config is unchanged. The comment on ReadInts should say that it reads one line of numbers.

The last line needs care. In the file, the dig4 group and the PTT frequency sit together. The frequency is read on its own because it is stored as a string. So that line counts only when the dig4 group was whole and the frequency was also read. I will keep the existing rule that c.pttFrequency is set only when the read succeeds. Two things are left out of the count. The relay word on each tone row is not checked, and I will keep it that way, because "none" is turned into a blank name right after the word is read, and the row's integers are what matter. The morse text is a free-text tail, not a number line, so it is not counted either. The count is written once, just before returning true. A missing file still returns false before anything is written, so callers should set their own starting value.

The declaration in the header has to change as well. Adding a default of nullptr there would probably keep existing call sites compiling without edits, but I need to check how the header declares it. Any code that wants to warn about an incomplete file can then pass a pointer.

The tests should pin down four cases. A file written by WriteConfigFile should give the full line count. A file cut off partway through the tone table should give a smaller count and still return true. A file whose last line lacks the PTT frequency should drop exactly that one line. Passing nullptr should still load the file as before.